Text that comes back from the service, or from our own cache, is decoded by readers that replace one entity after another. Their result depends on the order of the replacements, they know only a few named entities, and numeric references such as "&#37;" or "&#x41;" are left undecoded. A name the user typed, such as "&amp;apos;" or "50%2525", may not come back as typed. Each text rule needs one reader that resolves every reference exactly once, keeps anything that is not a valid reference as it is, and round-trips whatever the user typed. The HTML escaping used for bookmark export should live and be tested alongside these readers.

Today there are two readers. UnescapeText decodes what the service sends, and UnescapeCachedText decodes what we wrote into the cache, which also carries a "%25" rule. The current test says it plainly: "&amp;lt;" gives "&lt;" only because "&lt;" is replaced before "&amp;". Correctness hangs on the order of a chain of replacements. Every new entity would have to fit into that order, and I cannot be sure each pair of entities already comes out right. Numeric character references are probably not handled at all, so "&#x41;" or "&#37;25" pass through undecoded.

I want one reader per rule, each a single pass. ServiceText resolves entities once and does nothing else. SharedText resolves entities once and then turns "%25" into "%". The order inside SharedText decides the case "&#37;25": resolving entities first gives "%25", and the percent step then makes it "%". Once the order is fixed, "50%2525" becomes "50%25" under SharedText and stays unchanged under ServiceText. A scan that looks at each "&" once and copies the decoded character, never feeding its own output back in, removes the order problem entirely. Fixing the order of the existing replace calls would still break the next time someone adds an entity, so I will not take that route.

Many inputs must stay as they are, and the reader has to say no to them. Unknown names such as "&nbsp;" are kept. So is a name past a length limit, like "&toolongname12;". Numeric references are kept when they have no digits ("&#;"), when they are zero, when they fall in the surrogate range ("&#xD800;"), or when they are above U+10FFFF ("&#x110000;"). A lone "&", "&;", and an "&amp" with no semicolon are kept too. Decimal and hex references are both accepted, with either "x" or "X". Code points above the BMP, such as "&#128512;", must come out as a surrogate pair in the QString.

Every caller picks its reader by where the text came from. The roster merges, the group list and the roster-group merge used to choose between UnescapeCachedText and UnescapeText on fromCache or RosterMerge::Cache. They now choose between SharedText and ServiceText. Direct service reads go to ServiceText: group names in sync replies, roster pushes, profile pushes and bookmark URLs. The cached-text test, the end-to-end collect tests and the fuzzer move to the new names as well. The fuzzer should also drive ServiceText and HtmlEscape directly on raw input, because a hand-written scanner is exactly the sort of code to fuzz.

HtmlEscape sits in the bookmark export code today, but it is a rule of the same kind as these readers. I am moving it next to them so it can be tested there. Its behaviour should stay as it is: it escapes &, <, > and ", leaves the apostrophe alone, and turns each \r and each \n into a single space. That means "\r\n" becomes two spaces. It must not decode anything, so "&amp;" turns into "&amp;amp;".

The tests must pin down a table of raw input with its ServiceText and SharedText results. The table should hold the cases an ordered or incomplete reader would get wrong: nested "&amp;apos;", "&amp;quot;&amp;amp;", percent runs, numeric references, and all the rejections listed above. The tests also need a round trip of EscapeText through SharedText for typed text. That text should include entity-like strings, "%2525", markup, CJK, emoji, control whitespace and the empty string. Finally, a small table for HtmlEscape should show which characters it escapes and how it handles line breaks.